Song conversion today runs inside the app's own process, on a fixed set of worker threads, one per core, that start up front and live as long as the pool. If a conversion crashes or hangs, it takes the whole app down or stalls a worker for good. Probing a source also runs in-process and can end up waiting behind conversions. The work should move into separate helper processes. A bad file should then fail only its own job, probes should never queue behind conversions, and no threads or helpers should stay around while there is nothing to convert.

Right now the ConvertPool constructor turns `threads <= 0` into the hardware concurrency, with a floor of one, and starts that many workers straight away. Each worker loops in TakeNext, blocks on `work_ready_` until a job arrives or the pool stops, and then calls ConvertSong directly. Every conversion therefore runs in our process. The queue probes sources through ProbeSource on its own thread, which is also in-process. The pool has no notion of an external helper, and nothing ever winds down while idle.

My plan is for each worker to own a HelperWorker, built from the helper program path, the cache folder and a stall limit. ConvertSong takes that helper as a new argument. The helper is created once per worker in Work and reused for many jobs, so we do not pay process start-up on every song. If the helper crashes or stalls, that fails one job, and the next job starts a fresh helper. The options come in through HelperOptions. When the caller leaves the program empty, a small Completed step fills it from FindHelperProgram, so defaults keep working. ConversionQueue passes the options through, and the ConvertBreakOffTest and ConvertSongTest fixtures need a HelperWorker of their own now that ConvertSong requires one.

Workers should not all start up front. I keep `max_workers_`, computed the same way the old thread count was, and start workers lazily in Add. StartWorkerIfNeeded runs under `mutex_`. It counts busy workers as the total minus `idle_workers_`, adds the waiting jobs, caps that at the maximum, and starts one more thread if we have fewer than that. ThreadCount now reports `max_workers_` rather than `workers_.size()`, since it means "the most that run at once". I considered starting all workers but only their helpers lazily. That still leaves idle threads for nothing, so the thread itself stays lazy.

For idling, TakeNext counts itself into `idle_workers_` and waits with `wait_for(helper_.idle_limit)`. On a timeout it releases the lock, stops its own helper, tries to stop the probe helper, then relocks and waits without a time limit. The thread stays alive, because the worker count only grows and it is cheaper than joining and respawning. The helper is stopped outside `mutex_` so that stopping a process never blocks Add or Cancel. The `idle_workers_` count must be decremented on every path out of the wait, including when stopping wakes us. Otherwise StartWorkerIfNeeded miscounts while shutting down.

Probes get their own HelperWorker, `probe_helper_`, guarded by `probe_mutex_`, so a probe never waits behind a conversion. Probe records `last_probe_`. StopIdleProbeHelper only takes the lock with try_to_lock, and only stops the helper if the last probe is at least `idle_limit` old. That way a busy probe is never interrupted, and an idle worker never blocks on a probe. The queue's Admit switches to `pool_->Probe`. It also has to turn `kCannotRead` into a FileError, as the walk's read errors do. Because the queue now builds its jobs through a maker against the ConvertJobs interface, tests can substitute the pool.

Tests should pin down several things. No worker exists before the first Add. The worker count never exceeds ThreadCount, however many jobs are added. A single job on an idle pool reuses the idle worker instead of starting another. Helpers are gone after `idle_limit`, and a later job still converts. A probe returns while every worker is busy converting. A killed helper fails just its job, and the next one succeeds. Destroying the pool cancels everything and leaves no helper processes behind, which still needs checking in the destructor and in HelperWorker's own destructor.